The service scheduler reaches for the process-wide site list and system settings. Because of that, it cannot be built around a particular set of sites and settings, such as one made up for a test. Its sites, site-list locking, analysis limits and broadcast settings should instead come from an installation handed to it when it is built. That lets the service and its tests each work on their own data.

Today ServiceScheduler takes only the client list, a clock and a run. Tick and SendDueStatuses lock and search the global SiteList, and BroadcastSystemSettings encodes the global SystemData. The AnalysisHost it owns also reads those globals. AnalysisHost now takes an Installation, and ConsoleScheduler takes one too. So the scheduler must take one and pass it through. I'll make Installation& the first constructor parameter, keep the clock and run defaults, and store a reference. I'll use installation_.SiteList for locking and lookup, and *installation_.settings() when encoding settings. The explicit keyword can go because the constructor no longer takes a single argument. A forward declaration of Installation in the header is enough.

Every place that constructs a ServiceScheduler has to pass an installation now. Those callers still need a look. The lock must be taken on the same list the host uses. A test should build the scheduler over its own installation and check three things. A tick sees that installation's sites. A removed site is forgotten by the pacer. The broadcast system settings reflect that installation's settings.